Several test files each carry their own private copy of the same helper that captures what a function writes to a fresh stream slot. The copies can drift apart and add clutter. The tests should share one definition of this capture, so each test file stops repeating it.

This test file defines to_stream locally. It opens a tmpfile and passes the slot to the callback. After that it flushes, rewinds and reads the file back byte by byte into a string, then closes it. A sibling display test has the same function word for word, with only a comment added. Other test files are also dropping their local ring-arithmetic and variable-setup helpers in favour of shared support headers. So the fix here is to delete the local definition and include support/stream_capture.h, which should provide to_stream with the same signature. Call sites then stay as they are. Keeping a thin local wrapper would only recreate the duplication.

The to_stdout helper below is left alone for now. I still need to check that the shared header declares to_stream in a scope these tests can see, and that it is not also declared in a way that clashes with any remaining local names. No new test is needed. The existing tests that compare captured text, such as "-4", already cover whether the shared helper returns the same bytes, including a trailing newline.